The font code sits in the graphics layer under the gfx namespace, even though it is text machinery: face matching, FreeType loading and glyph measuring. The wanted outcome is that fonts live in their own text module and namespace. Every user, including the art text renderer, should then include and name fonts from there, so the split between drawing and text is clear.

In the art text renderer, font_for builds a gfx::FontRequest from the TextStyle. It scales the height by oversample and, when condense is not 1.0, asks gfx::Font::get for the natural font so it can derive a width from ave_char_width. measure_big takes a gfx::Font&. The font code is moving to text/font.h under the namespace text. FreeType is now called directly, the kept-glyph cache is dropped, and gfx keeps only painting types such as Pixel. So this file has to follow: it includes text/font.h and spells text::Font and text::FontRequest. Its behaviour does not change.

I do not want a compatibility alias from gfx::Font to text::Font. That would keep the old layering alive and hide callers that still reach through gfx. A plain rename at each use site is cheap here. Every other user of the font header needs the same treatment, including the GDI font objects and RequestOf. Any tests that touch the removed kept-glyph API also need a look. The art output should not change, so the existing art pictures or tests should keep passing as they are.